When writing a cut script fails, the partly written file is deleted without a word. If that deletion also fails, a half script stays on disk and could later be run as if it were the whole cut. The user should be warned when this happens.

Today, when `WriteCutScript` hits an error, it calls `fs::remove` with an error code it ignores, then reports the save failure with `showFileNotSaved`. If the file is locked or read-only, the partial script stays behind and nobody learns of it. I want the save failure shown first, then the delete attempted. A warning should follow only when `fs::remove` returns false and also sets an error. That way a file that was never created, where remove returns false with no error, produces no second message. The warning uses the new `Msg::FileNotDeleted` text, with the path and the system's error message, and `MessageIcon::Warning`. This matches the `removeFile` helper in the table dialog. I am not sharing that helper because it sits in an anonymous namespace there.

The local `kScriptCutFlags` of 0x0F now lives in the `CutFlags` enum with the same value, so the local copy has to go to avoid a clash. This file probably already includes the header that declares it, but that needs a look. A test should check that a failed write leaves no file behind. It should also check that an undeletable partial file gives both messages, and that a write failure with nothing left to delete shows only the not-saved message.